The front end can only start the model executable directly. Users who need each model run to go through another program cannot set that up from the dialog. Examples are running a Windows model under Wine on Linux, or sending each run to a cluster scheduler such as Slurm. They want to pick an optional model launcher next to the existing input, model and output paths. The choice should persist per user like the other paths, fall back to a machine default, and be easy to clear back to none.

The dialog currently holds three paths: the Tolva input file, the model executable and the output folder. Each one is shown in a read-only QLineEdit with a picker button. At FormCreate each is looked up from the user setting, then the machine setting, then a built-in default. Nothing lets a run be wrapped in another program. That is a problem wherever the model cannot be run natively, or where runs should go to a scheduler.

I will add the launcher as a fourth path with the same pattern. The form gets a FModelLauncher member and label, field and picker widgets, plus a SetModelLauncher helper that shows the path and stores it. Unlike the others, this path is optional, and an empty value means none. It therefore needs a Clear button, and in the layout that button sits beside the field so the pickers stay in one column. The lookup uses cRegModelLauncherPath with an empty built-in default. The Dialogs interface needs a PickModelLauncher, and RecordingDialogs in the tests has to implement it. The run code probably needs to put the launcher in front of the model command, perhaps with an absolute program path. That part still needs a look where the batch file text is built.

UpdateButtons should probably leave Clear disabled when no launcher is set, and disable the buttons during a run. Tests should cover the starting state (picker enabled, Clear disabled, field read-only with its tooltip matching its text). They should also cover the user, then machine, then built-in lookup, where an empty result means no launcher, and check that picking and clearing persist.